The editor treats every byte of a line as one screen column. Text with accented letters, CJK or emoji therefore puts the caret in the wrong place. Clicking or moving up and down can land the caret in the middle of a multi-byte character. The editor should count each valid UTF-8 sequence as one display cell. Any other byte should stay a character of its own, and tabs should still expand to their stops.

Separately, custom (named) bookmarks do not follow the text when it is edited. They should move with insertions and deletions and be dropped when the text is emptied. A host should also be able to find out when one is freed.

Today displayColumn returns the byte column unchanged whenever the record has no kRecHasTab flag. Otherwise it walks the bytes, advancing one cell per byte and to the next tab stop for a tab, and then adds any part of col that lies beyond the text. columnAtDisplay walks the same way, one byte at a time, stopping before a trailing kCR. Both treat a UTF-8 sequence of two to four bytes as that many cells. The caret drifts to the right after non-ASCII text, and the reverse mapping can return an offset in the middle of a sequence.

I will step through the line by character instead of by byte. I use utf8Length from the UTF-8 helper, which gives 2 to 4 for a well-formed sequence that fits inside the text and 1 for anything else. Stray or truncated bytes therefore stay single Latin-1 cells, which matches how the view draws them. ASCII bytes take a one-byte step without calling the helper.

The fast path needs care. Skipping the walk just because there is no tab is no longer correct. I keep the shortcut only when there are no tabs and every byte up to min(col, size) is below 0x80.

There is one subtle case in the walk. A sequence that starts before col can run past it, so i can end beyond col. The remainder therefore becomes max(0, col - i), not col - n. In columnAtDisplay the loop still returns i at a character start as soon as the next cell would pass dcol, so the caret is never placed inside a sequence.

For custom bookmarks, textChanged is the one place every edit reports (start, extent). I shift the bookmarks there: a positive extent is an insertion, a negative one a deletion of -extent bytes, and (0, 0) means the text was emptied, so I clear them. The container's onFree callback is hooked in the constructor to forward to a public onCustomBookmarkFree. A host can then react when deletion or clearing drops a bookmark.

I still need to check that the inserted, deleted and clear operations exist with these argument orders. I also need to check that nothing else calls textChanged with a zero extent for other reasons.

Tests should cover several cases:
- a line of multi-byte characters, checking that display columns count characters in both directions;
- a tab after a multi-byte character;
- an invalid or truncated lead byte counting as one cell;
- a col that falls mid-sequence;
- a col past the end of the line;
- bookmarks shifting after inserts and deletes before them, and being freed (with the callback fired) when the text is cleared.